A runaway MIPS program under SPIM can only be stopped by the CPU-time limit, which varies with the machine and cannot say where the program was. Users want a deterministic limit on executed instructions, a report of the line it stopped at, and the instruction count.

Today SpimJob carries the stack size, cpu_limit and max_output, and SpimRun reports exit status, signals and the exception record. A loop that never ends ends only when RLIMIT_CPU fires, so the result depends on host speed and nothing tells us how far the program got. I want SPIM to count instructions itself, through a library loaded into it with LD_PRELOAD. So the job gets a preload path, an instruction_limit that includes SPIM's start-up instructions (0 means no limit), and a counted_cpu_limit. Once counting is confirmed, the instruction limit decides and that CPU time is just a safety net, falling back to cpu_limit when it is 0.

The library may be missing or may fail to load in a given SPIM. That is why SpimRun needs a counted flag beside instructions, so the report can tell "not counted" apart from a count of zero. The flag instruction_limit then tells a limit stop apart from an ordinary exit. The process code has to pass the library and the counter page by descriptor, adjust the CPU limit once loading is over, and fill these fields after reaping. Tests should pin down three things. An infinite loop stops with instruction_limit set. A run without the library reports counted as false and still uses the CPU limit. The count includes the start-up instructions.